A member-card points bill (CardMark) can be saved, but there is no roll-slip receipt for it the way stored-value bills, card sales, receipts, payments and count-card bills have one. Cashiers need a slip after awarding or deducting points. It should show the card type, the consumption amount, the points from this bill and the card's current points, and it should work in both the page-printer and raw-line device modes.

In this file, each single-row bill slip fills a SlipMember and hands it to runSlip. The SlipMember holds the view name, the open and print failure messages, the title word, the operator and date columns, the party block and a Body lambda. PrintCardAddSlip and PrintCardSendSlip follow this pattern. Points bills have no entry yet. Adding one more function on the same frame keeps the layout shared: top feed, company text, centred title, then the device-mode switch. Writing a separate printer would copy all of that.

The new slip reads the CardMark view. It uses CardMarkWord for the title, FUserName as the operator column, FDate as the date column, and cardParty for the client and card lines. The body prints FCardType, FConsume through AmountOf with a ¥ sign, FMark, and FsumMark. The column is written FsumMark here, which is unclear next to FSumMark in the card table; the view's alias still needs a check. The header comment should now say six bills, and the declaration and the shown wrapper need the new entry too. A test should print a deduction bill and check that a negative FMark comes out correctly through PlainNumber.